The server and the client each build a Unix socket address from a path, and each does it with its own copy of the same checks. The two copies can drift apart on what counts as a valid path. One shared routine should decide, so that creating a listener and connecting to one always accept and reject the same paths.

Right now SorvanelServer::Create calls a file-local SocketAddress helper. It zeroes a sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least sun_path, and memcpy's the string including its terminator. ConnectWithin in the forwarding code repeats the same steps inline and reports ENAMETOOLONG on failure. I'm moving that logic into one exported function that takes a std::string_view, declared in the shared header with a forward declaration of sockaddr_un. Then both callers use it, and I delete the local helper. Copying only path.size() bytes is enough because the struct is zeroed first. The size bound guarantees at least one trailing zero, and a string_view may not be null-terminated.

The size check stays exactly as it is: empty, or size >= sizeof sun_path, gives false. Create still returns false in that case, and ConnectWithin still sets ENAMETOOLONG. This file probably still needs <cstring> for other uses, and that should be checked. A test should pin down three things: the rejection boundary at exactly sizeof sun_path, that a path one byte shorter is accepted and null-terminated, and that an empty path fails.